Terms typed in Greek or Cyrillic are not handled like Latin ones. A Latin term, accents included, is kept in lower case, and typing it again in another case names the same term; the syntax panel then shows it in upper case. Greek and Cyrillic letters appear not to get this. Terms in those scripts should behave the same way, including accented Greek capitals, final sigma, and Cyrillic Ё/ё. A GUI test should confirm that the panel shows them upper-cased.

Right now ToLower and ToUpper are declared in the lexicon header next to NormaliseSpacing. The existing CaseMapping test covers only Latin letters: é/É, ï, ü, š, ť, ý, ľ, ž, ň, ÿ/Ÿ and œ/Œ. It also expects each mapping to keep the byte length and to leave caseless characters and non-UTF-8 bytes untouched. Probably Greek and Cyrillic pass through unchanged, so Ζεύς and ΖΕΎΣ end up as two different terms, and the panel prints a Cyrillic term exactly as it was typed.

I'm moving case mapping and spacing into a text module, Case.h and Spacing.h, and the lexicon header includes both. The header comment then needs to say that terms are stored in lower case with single spaces and shown in upper case. The CaseMapping and NormaliseSpacing tests should move with that code rather than stay in the lexicon tests. Mapping has to cover more than one-to-one pairs. ς has to upper-case to Σ, and Σ at the end of a word has to lower-case back to ς, so that ΖΕΎΣ is stored as ζεύς. The accented capital Ύ has to map to ύ. Ё and ё sit outside the main Cyrillic range, so they need their own entries.

There are two levels of test. A parameterised lexicon test checks that a word typed in two different cases counts as one term with a lower-case Singular. In the GUI, a data-driven test defines a term, clicks cmdToggle and collects the panel's textRuns. It checks that the upper-case form is printed, and for adjectives also the "c. NON-…" complement; the specific noun Ζεύς has no complement. It also checks that the typed text never appears verbatim. Latin Zoë stays in the test as a baseline.